The map-preparation code still works in Qt strings. It converts them with toStdString at the boundary and spells out the working map and game archive names as literals of its own. Now that the form and the rest of the launch code hand around standard strings, this file should work in standard strings throughout. It should also take those file names from the one shared place the rest of the launcher uses, so the names cannot drift between the copy, edit, launch and cleanup steps.

Right now AcquireMap builds its target as form.GameDir plus a local kWorkingMap constant. For a game level it concatenates "Duke3D.grp" by hand and calls toStdString on both paths and on the entry name before passing them to ExtractFromGroupFile. LevelEntryName formats "e%1l%2.map" with QString::arg, and CopyUserMap and EditMap take QString paths. The form's GameDir and Edit1->Text() now yield std::string, and the other launch pieces already use the shared names for the working map, the addon archive, the script and the definitions. That leaves this file as the odd one out, still holding its own copy of "Zeb-Kin.map".

I'm switching the signatures to std::string and building the entry name with std::to_string. The epsiode and level numbers stay ItemIndex() + 1 for each picker, so the name has the same shape as before. The local constant goes away in favour of kWorkingMapFile and kGameArchiveFile from the shared game-files header. I'm dropping the conversions instead of wrapping everything in QString helpers, because nothing downstream wants Qt types any more, and ExtractFromGroupFile and EditMapFile already take standard strings. CopyUserMap's empty check becomes empty(), and the "No map selected" dialog is kept. Binding source as a const reference to Text() is only sound if Text() returns a reference or a value that lives long enough. If it returns by value, the temporary's lifetime is extended, so either way it holds.

Callers need the same update. The launch sequence passes its GamePath result into EditMap, so the declaration in the header has to change to match. A test should check two things. Picking episode and level indices extracts the matching "eNlM.map" entry from the game archive into the working map in the game directory. An empty user map path still shows the "No map selected" message and returns false.